The converter mishandles ADIF records the way real loggers write them, and often says nothing. When BAND and FREQ disagree, the band column follows BAND with no warning. A BAND of "False" gets the generic "BAND missing" treatment. Reports such as 5NN, a MODE of DIGITALVOICE and a town-length QTH are squeezed into fields too small for them. I want each of these cases handled sensibly and, wherever output departs from what the log says, a warning naming the contact. The driver test of records as loggers write them should pin the written columns and the exact messages.

Today resolveBand takes a non-zero BAND as authoritative and picks the frequency unit from it. It never checks whether FREQ actually falls inside that band. So a 20M record with FREQ 2380.04107, or a 2M record with FREQ 14.5, converts without a word, even though one of the two fields is wrong. When the leading number of BAND gives 0, deriveBand runs. For a BAND of "False" or "Out of amateur bands", that run issues the once-per-run "BAND field is missing" notice, which is untrue because the field is present. Several QsoRecord fields are also too narrow for what loggers write. mode is 8 characters, so DIGITALVOICE is cut before the column-fit warning can describe it properly. The reports are int32_t, so 5NN or S9 cannot be kept as written. qth is 4 characters. bandText is 8.

The fix lives mostly in the record layout and in resolveBand. I widen bandText, mode and qth, and make rstSent and rstRcvd strings, so the writer sees the text as the log has it and decides how to render it. In resolveBand I compute whether BAND names whole metres and is a known band before choosing the unit. I then warn "FREQ %s is not in the %s band; the band column follows BAND." while still keeping BAND in the column. I prefer that to letting FREQ override BAND, because BAND is the explicit field, and the existing AGivenBandIsUsedAsItIs test already pins that the column stays " 30". A BAND that does not start with a number gets its own warning, "BAND %s is not a band; the band was worked out from FREQ." deriveBand then takes a bandMissing flag so the missing-band notice is not also given.

Edge cases need care. A 10M record with FREQ 7001 should still get the kHz unit notice along with the disagreement warning, so the unit choice must not depend only on BAND. The existing 20M/2380.04107 case now has to expect the new warning, and its frequency column stays "2380041.1--". A FREQ of "7.100.123" under 40M with the KOLVEX6 layout should still read as 7,100 kHz with no warning. For reports, the ModeAndReports cases show the behaviour I need. "5NN" and "5nt" become 599 and 590. "+00" and "-00" become 0. "S9" becomes 599 under FT8.

Beyond this file, the import-layout tests that set rstSent as an integer must switch to setField. The BandDerivation test must now expect the disagreement warning. Call sites that read rstSent and rstRcvd as numbers need a look wherever they are.

In this driver test I add an include of core/text_format.h for formatText. I also add a small notIn lambda that builds the disagreement message for a given FREQ and BAND, so the cases stay readable.

The new cases pin the following. BAND 2M with FREQ 14.5 gives band column "  2" and one warning. BAND 10M with FREQ 7001 writes "  7001.00" and gives both the kHz notice and the warning. MODE DIGITALVOICE with RST_SENT "5nN" writes "DIGITA59959 " and warns that it was written as DIGITA. An ARRL DX record with a long QTH and STATE CA writes its exchange columns with no messages. An empty SRX with SRX_STRING "599 0123" writes "0123" and warns where the exchange came from. A Field Day "1G CT" writes blanks and reports missing received data. BAND False with FREQ 14.025 gives " 20" and the not-a-band warning only.